Circular TDR buffers recorded on generation-3 devices do not always unwrap correctly. The stream scanner that finds the oldest message walks the data by lengths that can differ from those the decoder uses. In particular, it treats every time count as 8 bits wide. It can therefore lose the message boundaries and stop at a message it takes for an undecodable header. The scanner should walk the stream exactly as the device's decoder reads it, so that full circular buffers of every catalogue device unwrap properly.

Today `TdrScanner::init` takes its table from the profile's separate `scan_lengths` field, which only duplicates `message_lengths` in the profiles I can see. In `scan`, a time-count nibble 0xE always advances by three nibbles: the header plus an 8-bit count. On generation 3 the decoder reads extended counts. Such a count is 7 bits, or 15 when bit 0 of its first count nibble is set. The scanner falls out of step after the first long count and misreads what follows. I want one source of truth, so I drop `scan_lengths` from `TraceModuleProfile` and its initialisers. I then read `message_lengths` and `extended_time_counts` from the profile that serves the device. That is the profile the decoder uses, including the QV3Fx A-step case, whose counts lack the extension and whose flag should say so.

In `scan`, the word `w` is already shifted by the header's parity, so bit 4 of `w` is bit 0 of the first count nibble. When that bit is set and counts are extended, the count takes five nibbles instead of three. A family id or an unknown id still gets no table, and I clear the flag as well so it cannot carry over between calls to `init`. A test should build a full circular buffer for each generation-3 catalogue device whose first module records. It should include long time counts, load the result as a .zept file, and check that the unwrapped messages come out in order and end with end-of-trace.